With a model-4 oscilloscope streaming, the I/O thread reads and writes the shown scope through a raw pointer loaded from Program::ShownScope. Meanwhile the UI thread can open and close recalls. If a recall closes while a frame is being handled, the I/O thread can touch a scope that no longer exists. This shows up under AddressSanitizer or ThreadSanitizer as an access to freed memory or a data race.

Frame handling should only reach the shown scope while it is still alive. The UI should also be told after the device's settings or configuration change the scope's state.

Today the frame handler loads ShownScope into a raw pointer in two places. HandleIdentification writes DeviceModel through it. The Model4 case of HandleFrame reads DeviceModel through it to decide whether to pass the frame to HandleConfigFrame. Neither access holds DisplayMutex, so nothing keeps the recall from being closed and freed between the load and the access. The config-frame handlers have the same pattern: they take the pointer once and use it later, after dropping the lock. The fix is to reach the shown scope only inside the display lock, through one helper (I'm putting it in model/ShownScope.h). The helper locks, checks that there is a shown scope, and runs a callback on it. Other files switch to it too, and I want every such access in this file to use it.

In the Model4 case I copy just the boolean model-4 test out of the callback and call HandleConfigFrame after the lock is released. The reason is that HandleConfigFrame takes the display lock itself through the same helper. Calling it from inside the callback would lock DisplayMutex twice, which can deadlock or misbehave, depending on the mutex type. If no scope is shown, the flag stays false and the frame is dropped, which matches the old null check.

HandleDeviceSettings works on LiveScope rather than the shown scope, so the pointer problem does not apply there. I still split the locked work into its own function, StoreDeviceSettings, so the lock_guard ends with that function's scope. Then I call program.AfterDeviceSettings outside the lock, and only if it is set. That way the hook can take the display lock or touch the UI without re-entering the mutex. The configuration handler elsewhere calls the same hook, so I need to check that every place that sets it expects calls from the I/O thread.

The test that matters is a stress test. An I/O thread streams identification, configuration, panel-change and record frames while the UI thread opens and closes recalls thousands of times. It should run under a sanitizer and pass with no access to a scope after its recall is closed.